Saving through the atomic-save helper reports failure as a bare string, where an empty string means success. Every caller has to remember to test for emptiness, and a writer's refusal cannot be told apart from a failed disk write except by reading the text. The rest of the code is moving to a shared result-and-error form. Saves should report success or a typed file-write error the same way. The message the user sees, the order in which checks run, and the cleanup of the temporary file on failure must all stay exactly as they are.

Today `saveAtomically` and the helper `writeAndReplace` both return a `QString`, and an empty string means the file was saved. The writer callback `SaveWriter` follows the same rule. `couldNotWriteMessage` builds the text: "Error: Could not write to file: " plus the path, with the reason on a second line when there is one. `writeAndReplace` first runs the writer, then flushes. A failed checked write, a failed flush, or a file error wins over the writer's own message. Only after that does the writer's message get returned. Then it syncs and renames.

The trouble is that a string doubles as the success flag. This is easy to misuse, and it carries no kind of failure. Since a `Result<void>` and an `Error` with a kind already exist in the base layer, I'll make the save path use them. `couldNotWriteMessage` becomes `couldNotWrite` and returns an `Error` of kind `FileWrite` with code 0, built from the same text. I could have kept the string function and wrapped it at each return. But then two names would build the same message, and callers like the PNG writer would still mix the forms. Changing the one builder keeps the text in one place.

The control flow has to stay the same. Write failures, flush failures, and `file.error()` still take priority over the writer's result. If the writer failed but the device is fine, its own `Error` goes back unchanged. The "refuse" test depends on that, since it expects the writer's text. In `saveAtomically` the temporary file is still closed and removed whenever the result is an error. The early checks keep their exact texts: empty path, a folder, and not an ordinary file. I'll drop `[[nodiscard]]` from the header declaration. Whether `Result` already enforces checking, I'll need to look at in `result.h`.

Callers must change too. `SaveWriter` now returns `Result<void>`, so a writer lambda that returns both `{}` and an `Error` needs an explicit return type. `EncodedWriter::finish` returns the stored result, and `writeFailureText` becomes `writeFailure`, giving an `Error`. The CLI's `writePng` tests the result and prints `error().text`. Other save callers in the project probably compare against an empty string and will need the same treatment, so I'll search for every use of `saveAtomically` and `couldNotWriteMessage`.

In the tests, a test helper `errorText` turns the result into a string, so the existing empty-string comparisons keep showing the message when a save fails. The leftovers test can simply verify the result. The failure cases should pin down that the text still starts with "Error: Could not write to file: ". A writer's refusal should come back as its own text. In every failing case, only the previous file should remain in the folder.